Handing the program a PNG file today fails with "bad magic number: not a PPM, PGM or PBM image". That reads as if the file were damaged, when it is just a format we do not accept. PNG is the format most users have, so this matters. Where the build has libspng, PNG input should be read, from a file or a pipe, and dither just like the matching PNM. Broken PNGs should get a short, PNG-specific report. A build without libspng should say plainly that it reads no PNG images, rather than blaming the magic number.

Right now the malformed-input table expects a PNG to fail the magic-number check. The "PNG" entry is a signature plus the start of an IHDR chunk. It expects the same "bad magic number: not a PPM, PGM or PBM image" text as "P0", "P8" or a byte order mark. The reader knows only PPM, PGM, PBM and PAM. Any other leading bytes are a bad magic number, and a PNG is no different.

I am teaching the reader to recognise the PNG signature and hand the file to libspng, where the build has it. The reader's header gets a format value for PNG and holds a PNG handle beside its input buffer. That makes the old expectation wrong. The same 16 bytes now form a PNG whose header is cut short, so I rename the entry to say so. Its report becomes libspng's, prefixed "PNG:". I want every PNG fault to come out as one line with that prefix, so a user can tell it from the PNM header messages.

The awkward part is that the build may or may not have libspng. I could keep two tables, or skip the PNG rows when CUBEDITHER_PNG is unset. But a build without libspng should still be tested. It must give exactly one report for every PNG, malformed or not: "PNG: this build reads no PNG images (it was built without libspng)". So I add a small helper in the anonymous namespace, png_report. It returns the libspng text when CUBEDITHER_PNG is defined and that fixed text otherwise. It voids the argument so the unused parameter draws no warning. Each PNG row then names its libspng report once and stays right in both builds.

For edge cases, I want rows covering several kinds of failure. A signature alone, and a signature with a partial IHDR, both end inside the header. A 2 by 2 RGB image whose image data stops early should be reported at row 1 of 2, so the row count reaches the user the way it does for PNM. A bad checksum on the header chunk and one on the image data chunk should both report an invalid chunk checksum. That checks that checksums are verified, not ignored. A header claiming 2^31 − 1 by 2^31 − 1 should be refused as over the width limit before anything is allocated. That probably depends on limits set on the libspng context, which I still need to confirm in the reader. Width 0 and bit depth 7 are header values libspng rejects on its own. These inputs are byte strings with embedded zeros, so each goes through raw with an explicit length. The signature-only row has no zero bytes, so a plain literal is fine there.

Outside this table, the reader's header comment and format field need updating. The build needs the CUBEDITHER_PNG switch and the libspng dependency. A golden test should feed PNGs made from the existing fixtures, one of them interlaced, and check that the output matches the PNM fixtures' outputs. It should do that from a file path and also from standard input. Without libspng, that test should expect exit status 1, empty output, and the one report on stderr.

The tests should pin down three things. The old catch-all PNG expectation is gone. Each malformed PNG gives its single "PNG:" line when libspng is present. Every PNG gives the same "built without libspng" line when it is absent. The PNM rows keep their existing messages.